Composite link type numbers come out wrong. A composite built from other composites multiplies their numbers, so a shared simple type counts twice: dx (2·3) with xi (3·5) gives 90 instead of 30. A composite listing one existing composite alone gets that composite's number, so two types hold one number. Updating a type with a list that names the type itself multiplies its number again on every send. Very large lists can also go past the integer range. Each number should stand for a set of distinct primes held by exactly one type, and a number too large to store should be refused with its own reason.

Today a composite's number is the product of the numbers of the types named in lklist. A name listed twice counts once, but nothing removes a prime that two named composites share. With dx = 6 and xi = 15, the list "dx,xi" stores 2·9·5, and the square breaks the meaning of the number as a set of simple types. The only "two holders" guard is against one simple type named alone. A composite named alone, such as C3 = "C1", quietly takes C1's number 6. On update, "LA,T6" on LA multiplies LA's current number by 13 on every send, because LA's own number feeds the product.

What I want is for a number to be the union of the primes of the named types, each prime taken once. I considered deduplicating more carefully at the name level, but the problem sits in the primes and not in the names: "dx,data2" repeats data2's prime through dx, and no rule on names catches that. So link_type_list_number, in the database helpers, has to factor each named number back into its primes and multiply the distinct ones. It also has to refuse a list that names the type being written, and refuse a result that another type already holds, whether that is one type named alone, the same type twice, or the simple types of another type under a new name. The header already says the database refuses a prime held twice with error number 1. I'd extend that database-side refusal to any number already held and to any number that is not a product of distinct primes, so that no client can store one.

Overflow needs its own reason, not a silent null. In kCompositeLinkTypeBlock I'll compute the number into a numeric local first. If it is above 2147483647, I'll set an output :toolarge to 1 and clear the number, so the update touches nothing. The UpdateBatch for kCompositeLinkTypes then maps :toolarge to reason::kLinkTypeNumberTooLarge, answered as "LINK_TYPE_NUMBER_TOO_LARGE". The insert paths need the same: the single-row form answers that reason, and a cached send answers it when its first row that stored nothing was such a list, with its other rows still committed. The general batch comment has to say that a refusal reason may be one the function names for such a row, and not always "COULDNOT_".

There are edge cases in the update path. Giving a type its own parts again, as with LA given "ctrl,data", must keep its number. That number is held by LA itself and not by another type, so the held-number check has to exclude the row being written. "none" stays as it is, taking the next free prime. Two sessions making composites at once could both see a number as free, so composite creation should take turns the way prime handout already does. That way the second session sees the first one's number and is refused.

The header comments need rewriting for the inserts and for UpdateMultipleDeviceTypeAttributes' simple_linkList. They should state the set semantics, the self-reference refusal, the held-number refusal and the too-large reason.

Tests should pin down a few things. C3 = "C1" is now refused with COULDNOT_INSERT_THIS_ROW. Each held-number list ("dx", "dx,dx", "'dx',dx", "xq,data2", "dx,data2", "dx,xi,xq") is refused by both the single-row and the cached forms, and a preceding good row in the same cached send is still committed. dxi is 30. On update, "LA,T6" on LA is refused on every send and LA stays at 6. LA given its own parts keeps 6. LB from "LA,T6,ctrl" becomes 78, not 234. The old test that let "KP1" name itself now expects a refusal.